The hull panel gives no way to open "Curvas e Tabelas". Users who want the curves and tables have to look for it elsewhere. Put a clearly labelled button for it on the hull panel, next to the other hull actions, and have it open the curves and tables in a window of their own.

The hull panel's constructor builds a horizontal row, top, holding btn_cotas, btn_reset_pg and btn_speed_img_question_load. It adds that row to the grid g at row 0, spanning two columns. I need a "Curvas..." button whose tooltip reads "Curvas e Tabelas". I build it with the same makeButton helper so it looks like its neighbours. Rather than write open-window logic inside the panel, I attach a BookletLauncher owned by the button and give it w_ and the button. The launcher probably takes care of the click and keeps the separate window. I still need to check how it builds and reuses that window.

A fourth button would crowd the top row, so I put the row and the new button in a QVBoxLayout with spacing 2. The button sits full width under the row, and g still places the whole block at row 0 with the same span, so the grid's other rows stay where they were. I also include the launcher's header. A test should check that btn_curvas exists under that object name and that clicking it opens a separate top-level window.